Code across the project reads wall-clock time through a free function, so tests cannot control the current time, and rows get stamped without an injectable clock. Every caller should get time from a clock object, so time can be substituted consistently in tests and production.

The runner test fixture's Enqueue helper queues a run due one second ago. It computes that time with the free function core::Now(), and it relies on the includes it already has for that. Elsewhere the repositories and services are moving to take a core::Clock, with core::SystemClock() as the default. The free function is probably going away, or is at least discouraged, so each caller has to say which clock it means. In this fixture the run only has to be already due against real time, so core::SystemClock().Now() keeps the behaviour the same. A fake clock isn't needed here because the repositories default to the system clock too.

I need to include core/clock.h directly rather than rely on it arriving through some other header. The test should still pin down the same thing: the run is claimable as soon as the runner polls. That holds as long as the claim and the enqueue read the same wall clock. Other callers still on core::Now() need a look in the same pass.